When the user applies from another page of the character editing sheet, the first page writes its hidden controls back over the edited data. Those controls can show an entry the user has since moved away from, so the other page's edits get clobbered. Applying should keep the edits from the page actually on screen.

Right now cCharaPage1::OnApply calls OnReset and then always calls CtrlsToData, before passing m_Edit and m_vList to ApplyEntryEdit. That is only right when this page is the one on screen. When the sheet switches away from a page before an apply, that page hands its copy of the data to this one. So m_Edit already holds the current values, and this page's controls can be stale because they may still show an entry the user stepped away from. Copying them back overwrites good data. I'll guard the copy: get the sheet through Sheet(), and call CtrlsToData only when the sheet exists and GetCurPage() returns 0.

I'm not adding a staleness flag on the page, because the sheet's current page already tells me which page owns the truth. With no sheet, the copy is skipped. I should check whether other pages' OnApply need the same guard. A test should edit on another page, then apply, and confirm this page's old control values do not replace the edit. It should also confirm that applying while this page is shown still picks up its controls.